When an exposure's weights are all zero, saving them with compression on still builds and packs every piece of a zero-filled file. Each piece is zero-filled, summed and deflated on the engine threads, even though every whole piece of zeros packs to the same bytes. For large exposures this costs a lot of time and CPU for nothing. Saving such a weight file should cost little more than packing one piece. The file and its index must stay byte for byte the same as today, so existing readers and stored files are unaffected.

Today, when the weights are zero, SaveExposureData passes writeDataFile a null data pointer and a local PieceSource, `nothing`, that memsets each requested range to zero. With the compression mode on, writeDataFile calls the source form of PackedBuffer::Pack. That runs taskPackPiece for every piece, so each piece is filled by the callback, summed with adler32_z, and deflated. The work grows with the file's length, yet all whole pieces except the last are identical.

I want PackedBuffer to offer a zero-packing entry, PackZeros, that gives the same SPacked as packing real zero bytes. In writeDataFile I'll pass that case as a `zeros` flag instead of a callback. The flag defaults to false, so other callers don't change. With compression on, zeros picks PackZeros over both Pack forms. The early failure check must now allow null data and null source when zeros is set. I won't pattern-match the callback: a std::function can't be inspected, so the intent has to travel explicitly.

The save lambda then simply passes `weights` plus the zeros flag. The unpacked branch still writes the raw bytes of `data`, as the comment says. Whether `weights` is usable there when zeros is set, with compression off, still needs a look. Inside packWith, only counts above two share pieces. The last piece differs because it finishes the stream, and the first is packed on its own. Short and zero lengths go through the normal path. The test has to pin down that PackZeros matches Pack on real zeros, both the joined stream and the Index, for lengths 0, 1, less than a piece, exactly one, one plus a byte, exactly two, and several plus a remainder.